When the app starts after a crash and finds that a newer backup now sits where the interrupted run had set aside the earlier one, the earlier backup is kept beside it. The user is never told this or where it went. The status line should say where the earlier backup is kept.

Today repairInterruptedRuns walks the devices recorded under the root. For each device whose run lock it can take, it calls repairUnderLock and throws away the RepairResult. Devices whose tool is still running are collected and returned for the caller to wait on. The only place that learns a set-aside folder was kept beside a folder that is not the run's is the result with outcome KeptBeside and its keptAt path, and nothing passes that on. The form's RepairInterruptedRuns therefore has nothing to report.

I could change the return type to carry both the waiting locks and the kept paths, but that touches every caller. An optional out-parameter that defaults to nullptr is smaller. The function fills it only for KeptBeside results, and existing callers keep working unchanged. The Taken case then needs its own scope for the result variable.

The form collects the paths and calls ShowKeptBackup for each one, after handing off the waiting locks. A test should simulate a crash before the tool started, then a hand-made backup in the device folder. It should check that the new folder stays untouched, that the old one survives under a serial-prefixed ".set-aside-" name, and that the notifier text starts with "Your earlier backup was kept as ".